Two gaps in the keynote window's saving. First, after a failed read the window rightly refuses to save what little it got. But if the same file later reads whole, for example a disk or network share that failed once, a reload should show all of it and allow saving again. That recovery should be guaranteed. Second, a keynote file named as its own backup, such as job.bak or JOB.BAK, must still be saved whole, in its new order. The save must lose no notes and leave no stray files beside it in the project folder.

The existing failed-read test symlinks the keynote CSV to /proc/self/mem, opens the window and checks that both save commands are disabled. Nothing pins down what happens next. I want the guarantee to be that the disabled state belongs to the incomplete read, not to the window for good: once a reload reads the file whole, SAVETOASCII and SAVETOASCIIANDCLOSE must be enabled again. The test keeps its setup but gets a longer name that says so.

Simulating "the file reads whole again" is the awkward part. Reopening the path would hit /proc/self/mem again. The window probably reads through a descriptor it holds open, and the test should prove that. So I walk /proc/self/fd, find the entry whose link reads /proc/<pid>/mem, and assert one exists. Then I open a small good CSV and dup2 it onto that same descriptor number before closing the spare. Posting EventNotesImported to KeynoteThread and settling should then show the single row "0|1|read again||" with both save commands enabled. Swapping the descriptor is closer to a share recovering than replacing the file by name, and it reaches the reload path the library import already uses to tell the window to read the new file.

The second case is a keynote file whose backup name is its own name. A save normally sets the old file aside as the backup and then writes the new one. When the two names are one file, probably even differing only in case as JOB.BAK does, that sequence can move the file onto itself, or leave a half-made copy beside it. It must not drop notes. I could refuse to save such a file in the window, as the import now refuses one with a message. But a user who already has one open should still be able to save it. So the save skips the backup when the names stand for one file and writes the whole file.

This depends on the file layer telling when two names may be one file. It also relies on the switch to FileName with Found() and ExactName, so that case-folded lookups find the right file and never another. That work belongs to other files and still needs a look where the keynote save builds its backup path.

The new test loops over job.bak and JOB.BAK, writing two rows and opening the window on that file. It clicks MOVEDOWN, then SAVETOASCII. It checks that "CIR,2,second" is still present and now comes before "CIR,1,first". It also checks that the project folder holds exactly two entries, the file and the project INI, so no backup or temporary file lingers. It closes the window and removes the file between rounds.